Closing the window during a device discovery or a commissioning run stops the run half way with no warning. The user should be asked once whether to close. The run should be held while the question is open, so nothing advances underneath it.

mayClose is the gate before the window shuts. Its comment lists what asks first: a firmware update still streaming, a commissioning run, and unsaved curve changes. A signal closes at once all the same, and no report opens over these questions. A discovery is not on that list, yet closing during one cuts it short just like commissioning. The shared place for this is the run control in app/runControl. Its question should ask once and hold the run meanwhile, so mayClose covers both kinds of run with one prompt. It should not gain a separate discovery prompt, which would risk two questions, or a run that keeps stepping while the dialog waits.

This edit brings the comment in line with that behaviour. The ReportsHeld guard and the firmware check stay as they are. The run-control part still needs checking: does declining resume the held run, and is the question skipped when no run is active? A test should pin down three things. Closing mid-discovery asks exactly once. Declining leaves the run going. A signal still closes without asking.